When several programs of an app start up beside each other, each claims a run slot. A free slot whose previous run ended without an orderly end is taken first, so that the next start looks at it. A program that cannot tell an out-of-memory end, like the extension host, can grab a slot whose run was still active when it was killed. The start that tracks out-of-memory ends then never sees that run, and the end goes unreported. Such runs should be left for a start that can judge them. Crashes that are not of this kind should still be taken by any start.

Today `claim` locks every known slot it can, and then prefers a free slot whose run ended without order. `endedWithoutOrder` counts a run as such when `session.current` still exists or when `app.state` says `was_terminated` is not true. The claimer never says whether it can make sense of such a run. Once a process holds the slot, its files become that process's previous run, and they are moved to previous app state right after. So whoever claims first consumes the evidence. A run that was active and never terminated is exactly what the out-of-memory integration needs. If the extension host claims it, the evidence is gone.

I want `claim` to take an argument saying whether this start judges the previous run. It defaults to Yes, so other callers keep today's behaviour. In the SDK start, the argument is Yes only when `enableOutOfMemoryTracking` is on, the out-of-memory integration is registered, and its name appears among the options' integrations. When the answer is No, I drop from the free set every slot whose app state reads `is_active` true and `was_terminated` not true, and I close its lock descriptor. I close it rather than just forgetting it so the lock is released and the start that can judge the slot is able to take it later. I considered making `endedWithoutOrder` itself judge-aware. But filtering the free map keeps the ordinary ranking untouched, so the remaining slots are still picked in the existing order, including the fallback to a new slot when none are free. Both checks read `app.state`, so I pull the reading and parsing into one helper that returns an optional dictionary.

On edge cases: a slot with no readable app state is never held back, even if its session is open. A crash while inactive is not an out-of-memory candidate, so any start still takes it first. If every free slot is held back, the free set is empty and the claimer gets a new slot. That is probably fine within `kMaxSlots`, but the behaviour near the cap still needs a look. Slots reserved this way could also pile up if no judging start ever comes.

The tests should pin two new cases. In the first, a killed-while-active slot 2 under No leaves the claimer on slot 0. In the second, an inactive run with its session left open is still taken as slot 2 under No. The existing cases should pass with Yes given explicitly.